The server's raw-socket HTTP tests open their loopback connections with hand-written socket code inside one test file. Upcoming tests cover pipelined large bodies and headers at and just past the header size cap, and they need the same connection. That connect step should be a shared fixture helper, so the tests don't each repeat it.

Today talkTo in the server HTTP test file builds the AF_INET stream socket itself. It fills a sockaddr_in for INADDR_LOOPBACK and the given port, connects, and on failure closes the fd and returns an empty exchange. The server connection is being reworked to serve one request per event, cap header reads, and keep pipelined bytes. Because of that, more tests will want a raw peer, and copying this block again is poor. I'll move it into the server fixture header as an inline connectLoopback(port). It returns the connected fd, or -1 when connect fails, after closing the socket. The fixture header then needs netinet/in.h, sys/socket.h and unistd.h, and the test file can drop its own netinet/in.h include.

The helper stays minimal and sets no timeouts. talkTo still sets SO_SNDTIMEO itself after a successful connect and returns early on a negative fd. That keeps the current behaviour the same. The socket() result isn't checked separately; connect on a bad fd fails and yields -1 anyway. The table tests for a long body between two requests and for headers of MAX_HEADER and MAX_HEADER+1 bytes then go through this path.